The help for the `session` and `ls` subcommands leaves things out. `session` should say which configuration file the module read: the `--config` value or its default. `ls` should explain what it shows without a token or key pair. Without that, users are surprised when a listing looks partial.

Help texts live in the `subcommands()` table. The `session` entry lists each item it prints and where that item comes from: user and home directory, host and region from the diagnostic log, and so on. It has no line for the configuration file, though the session report probably includes it, or will once `run_session` is updated. I'll add that line between the user/home line and the host/region line, in the same "name: source" style.

For `ls`, the first sentence only says it lists a directory's entries, with "." first, or a file. Without credentials, the listing is limited to the buckets of `--storage-policy`. When only "." comes back, a note goes to stderr. I'll add both facts to that sentence and keep the `kEntryFormat` concatenation so the entry format stays documented the same way. `stat` is left alone.

I still need to check that `run_stat` and `run_session` really behave as the new text says. A test should check that the help output contains the new sentences.